The screenshot tool's final warnings shot comes out wrong. By that point the main form is not on the links tab, so the captured state does not show the link buttons with weak contrast, the overlong link text and the too-dark page background. The last screenshot should show that tab with those warnings.

The screenshot program runs through the forms in order. Just before the last step it captures Tfrm_Tabelle through Foto and then hides it. It then sets up the warning state: dialoge.naechsteFarbe gets a dark grey, btn_LinkBackground is clicked, and Ed_Alt2 is filled in. Nothing in that sequence makes sure form1 shows the links tab. Whatever page an earlier step left visible stays visible. The warnings are probably set correctly, but they end up on a page that is not on screen.

The fix is to call SeiteZeigen(form1, "tab_Links") before the dialog colour is queued and the button is clicked. This matches how the other steps probably select their page by name, which seems better than relying on the order of earlier steps or reaching into the tab widget directly. I also reflow the comment. To check the result, I should confirm that the last image shows the links tab with the contrast and text-length warnings.